The application class still exposes MFC-style profile helpers like GetProfileInt and WriteProfileValue. These are thin wrappers over the profile module. They should go away so that callers, including tests, read and write settings through the profile functions directly. That leaves one way to reach settings.

The app class keeps GetProfileValue, WriteProfileValue, GetProfileInt and WriteProfileInt. Each one only forwards to profile::value or profile::setValue, and GetProfileInt adds a toInt(). I'm dropping the wrappers, so every caller has to move to the profile namespace. In this test, the print-preview check reads "Settings"/"PreviewPages" through theApp.GetProfileInt with a default of 0 and expects 2 after the pages button is clicked. I'll replace that call with profile::value using the same section, entry and default, then toInt(), which matches what the wrapper did. The test also needs to include shell/core/Profile.h itself, because it can't count on getting the profile declarations through the app header.

Other code probably also calls the removed methods and still needs a look. Anything that remains will fail to compile, so the build will find the leftovers. The test should still show that the setting is written as 2 in the same section and entry the app uses.